Pressing W in the main window with drives selected currently opens a countdown window and switches the pane behind it to the log before anything happens. That countdown step is no longer wanted in the main window's W flow. The main window tests must stop relying on it while still checking that S selects only ready drives, that W without a selection does nothing, and that W adds later selections once a wipe runs.

Today SelectAndWipeKeys selects a ready drive with S, checks that its row shows "WIPE", then presses W. It expects the last window on g_scr to be a CTimerWindow, checks that PaneTitle() reads "Log", and dismisses the countdown with 'x'. Only after that does it set g_wipe_task.started and check that W starts the drives selected since. Once the main window no longer opens the countdown on W, that dynamic_cast yields nullptr and the ASSERT_NE fails. So the countdown part of the test has to go, and with it the include of ui/timerwindow.h, which nothing else here probably needs. I still need to check whether other tests or files use the timer window before I decide its fate.

I will not replace the block with a check that W with a selection starts a wipe right away. Before g_wipe_task.started is set, that path would probably start the real wipe task from inside a unit test, and I need to look at how that behaves first. The test should keep pinning down three things: S marks only a ready drive, W without a selection does nothing, and once the task is marked started, W picks up drives selected afterwards. I will rewrite the comment above the test so it states exactly these points and no longer mentions a countdown.